The old-style report window can only be filled call by call, so text-only reports that are built elsewhere as structured data (title plus styled lines, with tab stops) can't be rendered in it. We want the window to take such a prepared report and render it in one step, including a bold, underlined emphasis style that it cannot produce today. That way report content stays separate from display.

Right now TfmOldReport exposes imperative writers: Iniciar, EscreverLinha, EscreverTitulo, EscreverItem, EscreverSubtitulo and DefinirTabulacoes. Each styled writer saves formatoAtual, changes it, calls Acrescentar with itemAtual, and then restores it. The report builders in reports/other (RelatoriosTexto.h) probably produce a RelatorioTexto holding a titulo and a list of LinhaRelatorio entries with texto, estilo and optional tabulacoes. There is no way to hand one of those to the window. One estilo, Destaque, has no matching writer at all. I add EscreverDestaque using the same save/restore pattern, with bold weight plus underline. The exact look of the existing subtitle style still needs a quick check.

I add one Escrever(relatorio, modelo) entry point instead of making every caller loop. It calls Iniciar with the title and model. For each line, it applies DefinirTabulacoes only when the line's tab list is non-empty, so earlier tab stops carry over. It then switches on EstiloLinha over all five values with no default, so a new enum value gets a compiler warning. The header needs the new declarations. A test should render a report mixing every style and a tab change, and check that the formatting after each styled line goes back to what it was.